The effect board's 49 cells are fixed to what ships with the program. Each clip cell always plays its bundled clip and shows its shipped caption, and the host has no way to change either. Hosts want to give a clip cell a sound file of their own, with its own loudness, and to put their own caption on any cell. If a chosen sound file later disappears, the cell should fall back to its shipped clip and look dimmed so the host notices. Pause and pin cells must keep working exactly as before. If a cell's button is missing from the window, the program should report it rather than leave a button that silently does nothing.

At present `bindEffectBoard` walks `effectCells()` once and gives each control a handler. Clip cells join `runDirectory()` to the cell's clip, Pause calls `player.pause()`, and PinOn and PinOff call `pin`. After that the function returns and nothing is remembered. The handlers capture only the player, the folder function, the clip text and `pin`, so no part of the program can later change what a cell plays or says. The result of `window.bind` is also thrown away. A control name that the window lacks therefore yields a dead button and no report.

To let the host customise cells I need state that lives as long as the window. So the free function becomes an `EffectBoard` class that holds an array of `kBoardRows * kBoardColumns` cells. Each cell keeps a pointer to its shipped `EffectCell`, its `WrappingButton`, the caption read from the button at bind time, the shipped clip already converted to `Text`, an optional own sound and a gain in dB. The click handler captures `this` and the cell, and it decides at click time. If the cell has its own sound it calls `player_.play(*cell.ownSound, cell.gainDb)`, otherwise it plays `runDirectory_() + shippedClip` as before. I could rebind each control's click whenever a customisation changes, but one stable handler that reads mutable cell state is simpler. It also avoids piling up duplicate handlers. The class must be non-copyable because handlers hold `this`. The Application keeps it in a `unique_ptr` and now also needs `effect_board.h` and `own_board.h` in its header.

Addressing goes through `CellAddress`, which is row and column from 1. `indexOf` asserts `valid()` and maps to `(row-1)*kBoardColumns + (column-1)`, and `cellOf` inverts that for a widget. The context menu code uses `cellOf` to find out which cell was right-clicked. A `static_assert` that the shipped table's size equals rows times columns makes sure the array and `effectCells()` cannot drift apart.

`show(board, missing)` applies a whole `BoardCustomisation` at once. For each cell I first reset the own sound and gain, so that any cell absent from `board` goes back to shipped. Only a Clip cell that has its own sound and is not in `missing` takes that sound, with `gainDb.value_or(0.0)`. A caption applies to any cell and falls back to `shippedCaption`, and `setDimmed(gone)` marks cells whose sound file has vanished. Cells without a button skip the UI part but still get their sound state. `caption()` falls back to the shipped caption when there is no button. `click()` goes through the button so that keys and commands act exactly as a mouse click does, and it does nothing when the button is absent.

Edge cases follow from that. If either `bind` fails or `controlAs<WrappingButton>` returns null, I write the control name to stderr, null the button and clear `complete_`. A half-bound cell must never look usable. A missing own sound should play the shipped clip, not fall silent. Pause and pin cells ignore any own sound, even if one is stored. The Application should probably tear down `ownBoard_` in `finish()`, since its worker writes pending changes.

Tests should pin down several things. A clip cell with no own sound plays the folder plus the shipped clip, and it asks `runDirectory` at each click. An own sound plays with its gain, and a missing gain gives 0 dB. A cell listed in `missing` reverts and dims. Calling `show` with an empty board restores every caption and sound. `cellOf` and the index agree at corners such as (1,1) and the last cell. `complete()` becomes false, with a message, when a control is missing.